The camera simulator can only pick which cameras exist and reset them to their defaults. Tests that use it have no way to make a camera fail: unplug and replug it, reject a feature write, or answer action commands with an error status. They also cannot step frame production themselves, fire an input line, change a device value such as a temperature behind the node map, or know what pixels to expect in a grabbed image. Without these, grabbing, trigger and error paths cannot be tested deterministically. Add fault, timing and image-content controls to the simulator's public interface.

Right now this header declares the camera set: the default cameras, replacing them, and a reset that clears every fault and setting. The file's opening comment says every function may be called from any thread. The reset already talks about faults, but nothing in the header can create one. The device side is starting to grow the pieces these controls need: a write-fault hook on the node map (TakeWriteFault reading mFailNextWrite), connection state on the node map, DeviceReset unplugging the owner, and a grab session behind the instant camera. What is missing is the test-facing way to drive them.

I am keying every control by serial number, because that is the identity tests already put in a CameraSpec, and the device copies it into DeviceSerialNumber. For errors I am using two conventions and writing them down in the header. A query that can simply have nothing to do returns bool: Unplug of an unplugged camera, advancing a clock when not grabbing, an unknown feature. Calls that only make sense for a real camera throw sdk::InvalidArgumentException for an unknown serial. A bad value text in SetDeviceValue throws too. That way a typo in a test fails loudly, while ordinary state checks stay cheap.

I am using a manual frame clock instead of real-time rates with shorter periods. Sleeping in tests is slow and flaky. A free-running camera in manual mode makes a frame only when the test calls AdvanceFrameClock. The empty serial sets every camera at once. Triggered cameras are not affected, since FireLine already gives tests control over them. FramesGenerated and FramesSkipped let a test check buffer starvation without guessing. For action commands I am listing the status codes the header names. Only 0 and 0xE1018016 (past time) execute, so a test can check that the other codes produce no frame. FailNextWrite affects only the next write, and that write changes nothing, so a test can check the value before and after.

For image content I am defining the pattern inline and constexpr in the header, not hiding it in the generator. Tests can then compute expected pixels without extra entry points. This needs PixelType.h for IsBayer and PixelTypeToName. The 8-bit value is (x + 2*y + 5*channel + frame) mod 256. The frame is the block ID, so the check needs the same numbering as GetBlockID: Open starts it at 1 for GigE and 0 otherwise. Wider samples carry the 8-bit value in their top bits and (x + y) below it, so shifting right by bits − 8 returns the 8-bit value exactly. With bits of 8 or less, the function returns the 8-bit value as is.

PatternChannel reads the Bayer order from characters 5 and 6 of the type name. That assumes names of the form "BayerXY…", which needs a look against PixelType.h. The second row is derived from the first: a G on one side pairs with the colour missing from the first row. For GR the second row is B G and for RG it is G B, and the rule is symmetric for GB and BG. Non-Bayer types give channel 0. For YUV 4:2:2, U and V come from the even x of each pixel pair.

Tests should check the following. Unplug removes the camera from enumeration and reaches OnCameraDeviceRemoved, and the node map then throws. Replug brings back power-on values. A failed write leaves the value unchanged, and both "*" and a named feature work. An unknown serial throws or returns false as documented. Skipped frames are counted. A volatile feature shows a device-side change only after InvalidateNodes. The pattern should be checked for all four Bayer orders and for the shift reduction at 10, 12 and 16 bits.